In the soft prescription window, typing a gender into the "Gender" box is not taken by the job when it is typed. It is picked up only later, when a style list is clicked. Until then the foot lengths shown and the lengths saved can come from the old gender. For example, typing "Female" and choosing size 8 can still give the male row's lengths. The box should be the job's gender as soon as it is typed, so the lengths shown and saved always match what the box shows. The rigid prescription window should behave the same way.

Right now ScriptForm1 installs itself as an event filter on jobData.gender, and its eventFilter only catches a double-click, which runs Text5_DblClick. That routine flips Job().Gender, writes it back into the box, and moves the style lists. Typed text never reaches the job directly. List1_Click copies the box into job.Gender as a patch, so the lengths derived before any list click follow a stale gender. The fix is to make every textChanged on the box set Job().Gender and then re-derive and show the lengths. I'll put this in a shared FormParts helper, Join_Gender_Box, so ScriptForm2's gender box gets the same wiring instead of a second copy. With that in place, ScriptForm1 no longer needs its own eventFilter override, the QEvent include or the declaration in the header.

There is an edge case with the double-click. The toggle is now done in the helper: it sets the box text, and textChanged carries the new gender into the job. But if the box already shows the toggled gender, no change fires. In that case the helper has to set the job and run the change callback itself. Text5_DblClick then only re-shows the lengths and moves the lists according to Job().Gender. The patch in List1_Click comes out. A test should type "Female" both before and after choosing size 8. It should check that Job().Gender is "Female", that the lengths shown are the female row's, and that the lengths saved match them.